The simulator's seeded world has fixed calendar dates, so its deadlines fall into the past and the demo stops looking current. Seed authors need a way to write a date relative to today, as "{date:+N}", that resolves when the world loads. Posting a forum question is also wrong: the question is stored as pending but told "审核通过" at once, and other users already see it. A posted question should wait for review, approved at once by default or after a delay the world sets, and only then be shown to others. The bureau's notice page also needs to find a notice by id.

Today `Load` copies the parsed seed straight into `FSeed` and `FWorld`, so every date in the seed is literal. For deadlines that is a problem that grows with time: a demo taxpayer whose deadline was next month when the seed was written now shows only overdue items. The forum question service has a related mismatch. It appends the new question with `qStatus` 1, which the dictionary calls waiting for review, but gives it `retMsg` "审核通过" and answers the caller with the same text. The listing of other users' questions only skips state 3, so a question nobody has reviewed is visible to everyone immediately.

For dates I want the substitution done once, when the seed is loaded, by walking the whole JSON tree and replacing each `{date:N}` token inside string values with today plus N days in "yyyy-MM-dd". Doing it before assigning `FSeed` means `Reset` goes back to the same resolved world without extra work. The alternative, resolving tokens whenever a service reads a field, would spread through every handler and risk a raw token leaking out of one that was missed. Strings without "{date:" are returned unchanged. The pattern takes an optional sign and one to five digits, so something like "{date:abc}" stays as literal text. Only values are rewritten, not keys. One consequence is that the dates are fixed at load time: a process left running past midnight keeps them, and a reset does not shift them again.

For review I need a point in time and something that acts on it. The new question gets a `reviewAt` set to the creation time plus the forum's `reviewDelaySeconds`. That value defaults to 0, and a negative number is clamped to 0 with `qMax`. Both the stored question and the reply now say "待审核". I could run a timer thread to approve questions, but questions are only ever seen through `CallService` and `Dump`, and both already hold `FLock`. So a `Review` pass at the start of each is enough: any question still in state 1 whose due time has passed becomes state 2 with "审核通过". Because of this, `Dump` can no longer be const, and its declaration has to change too. Seed questions have no `reviewAt`, so their time is invalid and they stay as written. I still need to check that `ParseDate` reads the "yyyy-MM-dd HH:mm:ss" form I store.

Incremental sync matters here. A question approved later has to reach clients that synchronize with an earlier `updateDate`, so the review stamps `updateDate` with the due time, in the world's format with the trailing ".0". It also drops `reviewAt` so the question is not processed again. The filter for other users then becomes "state is 2", not "state is not 3", which hides pending and rejected questions alike. A user's own questions are still all listed.

The notice page needs a lookup by id. `Notice` searches every taxpayer's `notices` for a matching `tzid`, and returns an empty object for an empty id or when nothing matches. The server probably serves `/tzgg/detail` from it, and its header is updated to declare it.

Tests should pin down several things: a seed with date tokens yields today-relative dates in the dumped world, with other strings untouched; a posted question answers "待审核"; with a delay it stays hidden from other users and is still pending in the dump, and after the delay it shows as approved with its `updateDate` moved forward; with no delay it is approved on the next call. The expected row count for an existing listing in the service-paths test may shift if the seed changes alongside, so that expectation needs a look.